The console shell cannot drive the archive search. Downloaded sound, text or image files have nowhere to go, so they cannot be "opened". The match list is also never announced when the focus moves to it. Scripted and test runs need to exercise the archive flow end to end. Opening a file should print a visible line naming it, and the list should speak when it gains the focus.

The console shell header holds nested Speech and Surface classes, plus a Pump and the owned ports: settings, speech, surface, clock and audio. There is no port for handing a file to a desktop program. The viewer now has an archive part that needs a DesktopPort, and it falls back to a no-op when none is given. That default would leave the console silent about opened files, so I declare a nested Desktop class and own it through desktop_. I include the desktop port header, and give the class a unique_ptr member next to surface_.

In the source file, Desktop starts nothing. It writes an "open: " line with the escaped path and returns true, and the constructor passes it to setDesktop. Keeping it nested and private matches how Speech and Surface are done. The member order matters: desktop_ is declared after surface_, so it is initialized after surface_ whatever order the initializer list uses. A test should check that an opened download yields exactly one escaped "open:" line.